Two spider behaviours have no tests. First, a floor spider of sets 1 and 2 walking toward a jump code should jump over it, rising about 130 px, unless its gun is firing at that moment, in which case it should walk straight over the code. Second, the body of kinds 9 and 10 should open the launcher's hatch one frame on every third count of the launcher, stopping at frame 3, and close it again one frame at a time once the launcher rests. Both need checks so that a regression in the movement or animation is caught.

The Spiders fixture already tests walkers, for example UnawareWalkersAmbleOn, through helpers such as reset_spider_world, put_code, spawn_spider, spider_part and run_object. It has nothing on the jump code or on the launcher's hatch. The code that drives the jump and the hatch frames is probably in the spider's update routine. That routine still needs a look: I want to confirm the jump is skipped when the gun's aux_s1 is set, and that the hatch step depends on the launcher's count and on the body's own ticks. Any fix to match these rules goes there. This file only pins the rules down.

For the jump test I use a table of cases rather than separate tests. The variants are set 1 and set 2 of kind 3, whose gun is entry 7 of list B, and kind 9 of set 2, whose gun is entry 6 of list A. One more case is kind 3 with its gun firing. Each case resets the world and fills SPIDER_CEILING_ROW with code 0, so there is no ceiling to cut the arc short. It puts code 45 in columns 8 and 9 of HAZARD_FLOOR_ROW and spawns the spider at column 5 on SPIDER_STAND_ROW. The player goes far to the right at x 900. Each of the 150 frames resets alert_timer and awareness, so the spider stays alerted and keeps walking rather than falling back to ambling. I track the lowest y the spider reaches. The expected rise is 129.4 with a tolerance of 2, which is what 8 px a frame under the walk's gravity gives. When the gun fires, the lift is only 0.1, so 0.0 within 2.0 covers it. In that case I also force vx to 2.0 each frame, so the spider is really moving across the code while it fires. Every case must end past x 320 to show it crossed the code.

The hatch test loops over kinds 9 and 10. Kind 9 stands on SPIDER_STAND_ROW and kind 10 hangs on SPIDER_HANG_ROW. The launcher is part 6 of list A. I first assert the body starts at frame 0. Then I feed aux_s1 counts 1 to 12, one per frame, and record the frame after each. The steps should fall on counts 3, 6 and 9, then hold at 3, which gives 0,0,1,1,1,2,2,2,3,3,3,3.

Next I set the count to 0 for twelve frames. Each time the frame drops, I record the spider's ticks modulo 3 as they were before that frame. I expect three drops, all at a multiple of 3 before the update. That means one tick in the cycle once run_object has counted the frame. At the end the frame must be back at 0. Twelve frames is enough for three closings at one per three ticks. The check also catches a hatch that closes too fast or never finishes closing.

Edge cases that matter are the cap at frame 3 and the gun flag being reset every frame. Without that reset, the firing case might fail only because aux_s1 was cleared elsewhere. The tolerances are kept loose, because sub-pixel accumulation in the arc should not make the test brittle.